Window size computed from screen dimensions and zoom factors (in hundredths of a percent) is rounded through floating point. This should be exact integer half-to-even rounding, matching the rest of the layout code, so sizes are predictable and consistent across platforms.

Right now placeWindow computes width and height by converting the screen size to double, multiplying by zoomHorizontal or zoomVertical, dividing by 10000.0, and passing the result to a local roundEven helper built on std::nearbyint. That relies on the current floating-point rounding mode. It also relies on the quotient being representable exactly. A value that should sit exactly on a half, such as x.5, stays exact after the division by 10000.0, so the tie-breaking to even depends on the rounding mode. A shared integer helper, Rounding::roundHalfEvenDiv, is probably already used by the layout code. I'll call it with the product widened to qint64 so the multiplication can't overflow int. Then I'll drop the local helper and the <cmath> include.

Results fit back into int for realistic inputs, so the final int cast is fine. I still need to check how roundHalfEvenDiv handles negative numerators, in case a zoom could be negative. Tests should pin the exact ties: a product with remainder 5000 should round to the even neighbour both up and down. They should also cover non-tie cases and large screen-times-zoom products beyond int range.